Whenever a mask is about to be filled from a bit plane, the region must first be zeroed and then written again, even if the writer will overwrite every byte of it. For large masks this double pass over memory is wasted work. We want a way to mark a region of a mask as "not yet cleared." The writer can then either write that region whole, in one pass that also zeroes whatever it does not cover, or clear it, in full or only where it is about to read and write. Readers must still always see zeros outside what was written.

Today ClearMask zeroes the dirty part of a mask row by row with memset and resets the dirty box, and that is the only way to get a clean mask. A writer such as CombineIntoMask then ORs a plane in on top, so every byte it covers is touched twice. The mask header gains an owed box: rows owed_top to owed_bottom, bytes owed_b0 to owed_b1. It marks memory that logically reads zero but physically still holds garbage. ClearMask is documented to leave an owed part owed.

In this file I add the bookkeeping. OweClear clamps rows to [0, height) and widens columns out to whole 64-pixel words, turned into byte offsets and clamped to row_bytes. The word granularity matches how plane-driven writers store mask data, in eight-byte big-endian words. If the mask has no bits or the box comes out empty, the owed box is reset to empty rather than left stale. SettleMask memsets the owed rectangle and empties the box. SettleMaskPart clears only the part of the owed box that falls within a given column and row window, again widened to words, and deliberately keeps the box. Clearing those bytes again later is harmless, and shrinking a rectangle after cutting a hole out of it would not stay a rectangle. A small helper computes the word-aligned byte span so OweClear and SettleMaskPart agree. I need <algorithm> for std::max and std::min.

Another file adds SettleMaskWithPlane. It writes the plane's live window straight over the owed bytes and zeroes the rest of the owed box. When its conditions are not met, such as the window reaching outside the owed box or the mask already being dirty, it falls back to SettleMask followed by CombineIntoMask. Other mask readers will probably need a SettleMask or SettleMaskPart call before they read, and that still needs a look.

The test should fill the mask with random bytes and owe either all of it or a random sub-box. It then settles with random planes, some word-aligned and some not. It checks that nothing is owed afterwards, that every bit in the original owed box equals the result of an OR into a cleared mask (zero beyond the width), and that the dirty box matches.